Guest programs that ask about teams through the team-info syscalls (one team by id, or every team in turn) get no useful answer today. They should see the calling team and its children as the host reports them: correct ids, thread count, argument data, run times and clear errors for bad ids or sizes. Tools that list processes depend on this.

Two syscalls are involved: number 59, `_get_team_info`, and number 81, `_get_next_team_info`. The table of pointer-argument rules needs entries for them. For 59 the info buffer in argument 1 is sized by argument 2. For 81 the cookie in argument 0 is a fixed 4 bytes, and the buffer in argument 1 is sized by argument 2. This follows the existing `_get_image_info` and `_get_next_area_info` entries, so the buffers are copied in and out the same way as for the other info calls. The team data itself comes from the host. The code that fills it in still needs a look.

A test in the fork/process test file pins down the behaviour. It fills the struct with junk first, then checks that team 0 means the caller, that `team` equals getpid, that `thread_count` is 1, that argc is at least 1, that `args` has a NUL, and that the run times are not negative. A size one byte short must give ERR_BAD_VALUE, and a negative id must give ERR_BAD_TEAM_ID. A forked child that sleeps must turn up in the cookie walk, and it must also be found by direct lookup. The walk is capped so a broken cookie cannot loop forever. I put the test first in `main`, so the thread count of 1 is checked before later tests can add threads.